Splitting large multiplications into pieces currently depends only on estimated FFT workspace. That sometimes makes large products slower than handing them to FLINT whole. Also, freed piece workspace stays resident, so peak memory does not really drop. Products should be split only when it saves memory without costing time, and memory from finished pieces should actually be released.

Right now the header explains that an operand is cut into pieces of indices, each piece product is truncated, and the number of pieces grows only with the estimated workspace. Only workspace drives the decision. So a large product can be split into many FFTs even when those extra FFTs cost more time than one big FLINT call. There is a second problem: when a piece's FFT workspace is freed it goes back into the heap, and the heap keeps those pages resident. The bound on workspace therefore does little for the process's actual footprint.

I want a split only when the estimated workspace is over the budget and the pieces are estimated to take no more time than the whole product. I plan to put that check in a PieceLimits helper, so small products, and large products that splitting would slow down, still go to FLINT unchanged. After each large piece I will return the heap's free pages to the system, and I need to check whether that call is available on every platform we build for. Tests should confirm that results stay exact whether a product is split or not, and that products just at the budget edge route as expected.